In accurate mode, the progressive alignment used to seed refinement is built only after the whole parent-profile phase ends. The run keeps every join's match path in memory until then, and then replays all the joins one after another on a single thread. This holds memory longer than needed and does the group merging serially, even though the joins already run in parallel. We want each group aligned as soon as its join finishes. The output must stay the same, including the same result on one thread as on many.

Today the `baa` callback in `parent_phase` stores each join's `MatchPath` in `state.join_paths` under a mutex. Later, `progressive_msa(state, joins)` walks the join list in order. For each join it looks up the path and takes the two members' groups out of a local map. A member that is a sequence is built from its gamma residue text, keyed by the join's `p` or `q`. It then calls `join_groups`. At the end it checks that the root holds `state.n()` members. Every path sits in memory until that final loop runs.

I'll replace the path map with an object that holds the groups themselves, keyed by file stem, behind a mutex. The callback calls `join(stem1, stem2, merged, path)` straight away, so the path is used once and dropped. Joins run on several threads, so the map must be locked. I only hold the lock to find and erase a member, and again to insert the result. The `join_groups` work happens outside the lock. That is fine because a join only runs after the joins that made its members, and each group is consumed by exactly one join.

Without the join list, a sequence stem has to be recognised by itself: a non-empty stem made only of digits, whose number `stoi` gives. A missing member, or a profile length that differs from the residue text length, makes no group. Any later join that holds it then gets none either, so `alignment(last stem, n)` returns none and refinement gets none. The caller still handles empty joins by passing none. The header now includes `accurate/progressive.hpp`, and `RunState` needs the new header instead of `support_path.hpp`. The test should pin down that a seeded accurate run with `-p 1` gives the same output as the multi-threaded run.